When a value does not fit the C type an application asks for, the driver quietly cuts it to the target width, and a text that is not a number still comes back as some number. An application reading 70000 into a short, or -1 into an unsigned long, gets a wrong value with no sign that anything went wrong. ODBC expects an error instead: 22003 for out of range, 22018 for non-numeric text, and 01S07 when a fraction is dropped. In a bound rowset, the bad cell should mark only its own row and report that row and column. The other rows should still arrive.

Today the conversion tests encode the old promise in their opening comment: integers narrower than their value are cut to the target width, so no range error is expected. That is the driver's documented behaviour, and it is exactly what has to go. A silent wrap turns 70000 into some unrelated short, and the application cannot tell. The same goes for text like 'abc' read as a number. I want these conversions checked: 22003 when the value does not fit, 22018 when the text is not a number, and 01S07 as a warning when only the fractional part is lost. The comment at the top of the test file should then say that values outside a target's range, and text that is not a number, are errors naming the row and the column.

For SQLGetData the contract is simple. The call returns SQL_ERROR with the state, and the caller's buffer is left as it was. I test that by pre-filling the buffer with 7 and checking it afterwards. The interesting cases are a positive value too big for SQL_C_SSHORT, and a negative value into SQL_C_ULONG, which needs the converter to know the target is unsigned. Another is 300 into SQL_C_UTINYINT, where the limit is the unsigned byte limit, not the signed one. Then 12.75 into SQL_C_SLONG should succeed with info, 01S07, and deliver 12. To get the unsigned cases right, the fetch pointers probably need a flag saying whether the concise C type is unsigned, set where the pointers are built.

Bound rowsets are the harder part. One option would be to fail the whole fetch as soon as any cell fails. I reject that because the other rows are perfectly good, and ODBC already has a per-row answer in the row status array. So a cell that cannot be delivered marks its row SQL_ROW_ERROR and posts a record carrying the row number and column number. The fetch then returns SQL_SUCCESS_WITH_INFO as long as every error posted concerns a row. For a rowset of one row there is nothing good left to deliver, so SQLFetch answers SQL_ERROR. The rows-fetched count still includes the failed row.

Reporting the row and column means diagnostic records must carry them. The application must also be able to read them back through SQLGetDiagField with SQL_DIAG_ROW_NUMBER and SQL_DIAG_COLUMN_NUMBER. The driver manager side needs those two identifiers answered: a SQLLEN for the row, a SQLINTEGER for the column, and SQL_NO_DATA when the record does not exist. Once records carry a row number, other paths such as parameter arrays can probably reuse it to stamp the set number on their diagnostics.

For the rowset test I create a table with three rows: 10, 70000 and 30, ordered by id. I bind SQL_C_SSHORT with an array size of 3, plus a status array pre-filled with 99 so untouched entries show, and a rows-fetched pointer. I expect three rows fetched, statuses success, error, success, values 10 and 30 in the good slots, and first state 22003. Diagnostic record 1 should give row 2 and column 1.

The second half of that test binds a single SQL_C_SSHORT and selects only the id 2 row. It pins SQL_ERROR with 22003 there. The existing positive conversions, like text to bit, must keep passing unchanged.